The window tests read back what was drawn by calling XGetImage and XGetPixel directly, then masking the raw pixel values. How those values come out depends on the visual and the platform. The same readback code is also copied into more than one test file. We are making the test suite run on Windows as well as Linux, so pixel checks need one common way to read a window's rectangle as plain 0xRRGGBB values. That way the assertions about label text, picture labels and tab contents mean the same thing everywhere.

Right now two tests in this file read pixels by hand. The mapped-window test calls XGetImage over the whole window, loops over rows and columns, masks each XGetPixel result with 0xFFFFFF, counts black and 0xBFBFBF pixels, and then destroys the image. The picture-label test reads a 6×6 image and checks three individual pixels against 0xFF0000. Another test file has its own tab_pixels that does the same loop and returns a vector of unsigned long. Every copy assumes the XImage pixel layout, and the two tests here do their own masking. That is the part most likely to change across X servers and platforms.

I want to send all of these through one support helper, window_pixels, which takes the display, the window and a rectangle and returns a row-major std::vector<uint32_t> of colour values. The callers then compare against 0, 0xBFBFBF and 0xFF0000 directly. Making the masking a per-call-site fix would keep the duplication and leave every future test to remember it. A single helper also gives one place to handle the Windows port later.

In this file the counting loop becomes a plain range-for over the vector. The single-pixel checks index as row * 6 + col, so (2,2), (3,3) and (1,1) become 2*6+2, 3*6+3 and 1*6+1. The old ASSERT_NE on a null image becomes an assertion on the vector's size: width*height in the first test and 36 in the second. An empty return, which is probably what a failed read gives, then fails the test cleanly and never indexes out of bounds. In the other file, tab_pixels switches to uint32_t and forwards to the helper, keeping its early empty return for zero-sized rectangles. Its callers' vector types change to match.

The tests should pin down that the helper returns exactly width*height entries in row-major order, with any alpha or padding bits already stripped, so that equality against 0xRRGGBB constants holds.